The sources do not follow one formatting style. In the array comparison helper, the case labels of the class switch are indented one level inside the switch, while other switches are meant to sit flush with it. Elsewhere, one-line function bodies and hand-wrapped argument lists break at different widths. I want these files brought into one consistent layout, with case labels level with their switch, short functions spelled over several lines, and long initializer lists filled to the project's line width. Behaviour must not change at all. The point is that routine formatting runs stop producing noise in unrelated reviews.

The `diff` helper compares two arrays. It checks flags, then switches on `qxGetClassID(a)`. Cells recurse per element and build an `at{i}` path. Structs first compare field counts, then for each field compare its name with `std::strcmp` and recurse per element into `at(i).name`. Function handles compare names. Objects `memcmp` the ids over `n * 8` bytes when `n > 0`. Everything else falls through to the element comparison below. The logic is fine. The problem is layout only: the case labels sit one indent deeper than `switch`, so every body is two levels in. That clashes with the style the other files are moving to.

I could leave the switch and only fix the one-liners, but then the next formatter run would rewrite this block anyway and mix that churn into some real change. So I re-indent the whole switch now. Case labels go flush with `switch`, bodies go one level in, and the braced struct case keeps its own scope for `nf`. Nothing else moves: the same statements, the same order, the same early returns, the same path strings.

The other files need the same treatment so the run is consistent. Single-line helpers such as `mulSize`, `isNumericClass`, `isElementClass`, `isSlotClass` and `partBytes` get their bodies on separate lines. The `qxClassID` loop lists in the refusal tests and the `INSTANTIATE_TEST_SUITE_P` value lists are refilled to the wider width. The `switch (i % 8)` in the destroy test gets its case labels de-indented like the one here. I have to be careful not to reorder, drop or duplicate any `SizeCase` or `ShapeCase` entries while refilling. That is the one place where reformatting by hand could quietly change coverage.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged, with the same number of parameterized instances. A formatter check run over these files should also report nothing left to change.